The ELF extractor reads its fixed 20-byte header by hand. It allocates the array, calls read_exact, converts the error and builds the cursor itself. Other header-only extractors already go through a shared helper that opens the input, so ELF is the odd one out and repeats plumbing that should live in one place. I want ELF to use the same shared entry point as the others. It must keep exactly its current behaviour: it reads precisely those leading bytes even from memory, it leaves the source just after them, and a shorter file stays an I/O error rather than a short header.

Today ElfExtractor::extract fills a std::array of kElfPrefix bytes with src.read_exact. On failure it wraps the error in ExtractError and returns Err, and otherwise it walks a Cursor over the array. The walk picks the byte order from EI_DATA: 1 means little-endian and everything else reads as big-endian. It then sets class, endianness, abi, type and machine in an "elf" Namespace. The shared walk header already offers walk_prefix for formats with short headers. But walk_prefix goes through read_prefix, which probably tolerates a short read and may serve the bytes from memory without advancing the source. That is not what ELF wants, so I can't simply switch to it.

I'll add a sibling, walk_exact<N>, to the shared header. It keeps ELF's semantics: a std::array of N bytes, read_exact from the source even when the data is in memory so the source stands just past the bytes, and the same Err{ExtractError(...)} conversion on failure. ELF then passes its walk as a lambda returning ExtractResult and keeps its field logic unchanged. The comment about exact reads moves onto the helper, where it now documents the contract for any future caller. The #include of utility in the ELF file is no longer needed because std::move now sits in the helper. I'll fix the header comment's "Both" to "Each" now that there are three ways in.

Tests should check that a file shorter than 20 bytes still gives the I/O error, and not an empty or partial namespace. A 20-byte little-endian header and a big-endian one should both give the same fields as before. An EI_DATA value other than 1 should still read as big-endian. After the extract, the source position should be at 20.